The simulated world cannot deliver the shell's reopen, the event when the user opens the application again while it is already running. Tests driving the app or the agent bridge from outside therefore cannot exercise the reopen path. The world should pass reopen to whichever program is running.

The World class owns faults and the event log, but nothing in it stands for the shell's reopen. A test controlling the simulation has no way to tell the running program "the user opened you again." Only the program knows how to respond. The full application has a shell::App, and the agent bridge probably has its own. So the world should hold a registered callback, not call into any shell type itself. I'll add set_reopen_handler and reopen(). reopen() returns false when nothing is registered, so a caller can report that no program is listening.

The control socket runs on its own thread, and the program registers and clears the handler around its run. So the handler needs a mutex. reopen() should copy the function under the lock and call it outside the lock, so the handler can't deadlock against a re-registration.

The runner registers the handler before run and clears it with null afterwards. The bridge also needs the control socket started and to receive the same hook. A test should check three things: reopen answers false with no handler, it answers true and calls the handler once one is set, and it goes back to false after the handler is cleared.